In the replace-device window, switching to a smaller layout can leave controls that lie beyond the window's new size partly cut away but still counted as visible. Such controls should be hidden whenever they fall outside the chosen size, so the layout check stops reporting them and users never see half-drawn controls. The two error labels should keep their own show and hide logic.

Today form_replace_device::SetLayout moves the select button and sometimes resizes ui->line for the chosen layout row, then, if a screen is given, centres the window on it. Nothing changes the visibility of children that now sit outside QRect(QPoint(0,0), row.size). They stay visible but clipped. The tightened layout check treats any control that is not hidden, and not scrolled out of a scroll area's viewport, as in sight, so it reports these as cut by their parents.

I will use the shared VisibleWithin helper, which the cloud-settings widget also uses. The alternative is a hand-written list of widgets to hide for each layout, but that breaks each time the form changes. The helper hides the children that fall outside the rectangle. lblErrBackup and lblErrScan are exempt because their visibility depends on errors, and the helper must not override it. I call it after the moves and resize and before centring, because the rectangle is in window coordinates. Probably the helper also has to show controls again when a larger layout is chosen after a smaller one. A test should switch between layouts and check that no visible child extends past row.size and that the error labels keep their state.